Two path-lookup behaviours in the store's C++ walker can give answers that disagree with what Python code would return. First, when a store subclass overrides or hides `_mv_keys` but keeps the built-in `_mv_get`, a plain-name step can still take a shortcut that bypasses the subclass's own logic. Second, a path key that is a str subclass with its own `split()` method is currently split by calling that method instead of by str's own splitting. Path walking should honour overridden key listings, and should always split path keys the way str does.

In `step`, when the object was found to be listed directly and its `get` is our own bound `_mv_get`, the code takes a fast path through `lookup_listed_directly`. The premise was that our `_mv_get` answers what the listing answers. But `_mv_get` resolves names through `current._mv_keys()`, and if a subclass overrides or hides `_mv_keys`, that is not the `keys()` just checked. So the shortcut has to require that `_mv_keys` is ours too. I want a helper that re-checks this together with the direct lookup, because looking up `get` may have run arbitrary code. I'll call it `lookup_name_directly` and use it in place of the current call. When that check fails it must fall through to calling `get`, so the override is honoured. A test should subclass the store, override `_mv_keys`, and confirm that a dotted path goes through it.

In `path_parts`, exact strs go through `PyUnicode_Split`, and subclasses go through `call_method(key, split, ".")`. That lets a subclass's overridden `split()` reshape the path, which is inconsistent. Only the prefix test should consult the key itself. `PyUnicode_Split` accepts any str subclass, and it always returns a list, so I can slice with `PyList_GetSlice` to drop the leading "$" piece. A test should use a str subclass whose `split()` returns something bogus and confirm that the path still resolves normally.